On Windows, the library ignores the user's regional decimal separator. Unless KDX2XML_DECIMAL_SEPARATOR is set, numbers always come out with '.', while POSIX builds follow the environment's numeric locale. Windows users with a comma locale should get their regional separator by default, and the environment variable should still take precedence.

EnvironmentDecimalSeparator first honours a one-character KDX2XML_DECIMAL_SEPARATOR. It then has a branch only for non-Windows builds, which reads RADIXCHAR through newlocale and nl_langinfo_l without touching the process locale. On _WIN32 that branch compiles out, so the function falls through to '.'. Windows has no langinfo, and calling setlocale would change process state. The natural source is GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. It reads the user's regional settings directly and keeps the "don't touch the process locale" property.

The separator can in principle be several characters or non-ASCII. I accept it only when the call returns 2 (one character plus the terminator) and that character is between 1 and 0x7F, and otherwise fall back to '.'. windows.h needs NOMINMAX to avoid min/max clashes. A test should check that the env override still wins, and that a comma locale yields ','.